The telemetry monitor plot draws every number of a payload against one shared vertical scale. A pressure in pascals flattens a temperature in degrees. A fresh stream sits squeezed into one corner of a fixed 200-second window. Each number should show its own changes, and short histories should fill the width.

Today paintEvent finds a single lo/hi over every value of every line. It pads that range by 5%, or by at least 1 when the range is flat, and maps everything onto one area with one grid and one set of labels. The x axis always spans SpanMs and ends at the newest sample, so a stream only a few seconds old is drawn in a thin sliver at the right edge. When numbers differ by orders of magnitude, the small ones become flat lines. I mean to give each line a strip of its own, with its own range, step and decimals. For the time axis I add ShownSpanMs, which returns the first of 10, 20, 50 or 100 s that holds the age from the first to the last sample, and SpanMs otherwise. This is better than a continuous span, because round spans keep the tick labels stable.

With many lines the strips become short, and the scale labels would collide with the next strip. I only draw those labels when a strip is at least three font heights tall, and a thin strip keeps its legend alone. A line can be missing from some samples, so I check line < v.size(). With no lines at all I still lay out one strip. A test should check that ShownSpanMs returns 10000 for an empty ring and for exactly 10 s of data, steps to 20000 just above that, and returns SpanMs past 100 s. The header comment also needs to mention the per-line strips.